Resolving the step costs for a word's rows is slow. Each memo lookup goes to memory one at a time, and the loop stalls on every cache miss. The cost lookups should overlap their memory waits, and the set of missing steps found should stay the same.

Today resolveSteps walks each MemoRow of the word. For each row it walks the pairs from bomId_ through the row's ids to eomId_, calls memo_.step(p, c), and queues the pair in pending_ when the slot is NaN. Every step() touches a hashed slot that is probably cold, so the loads run one after another. The fix is to make two passes over the same rows with the same pair sequence. The first pass only calls a new WordMemo::prefetchStep. The second does the existing NaN check. WordMemo then needs a shared stepKey helper so that step and prefetchStep hash the same key; otherwise the prefetch would warm the wrong slot. The analyzer's trie search gets the same gather-then-use treatment.

I could interleave the prefetches a fixed distance ahead instead. Two full passes are simpler, and a word's rows are small, so the prefetched lines should still be cached by the second pass. The edge cases stay the same: a row with count 0 still yields the single (bom, eom) pair, and pending_ is cleared once before both passes. A test should pin down that pending_ holds the same pairs, in the same order, as before, including duplicates across rows.